Pressing the "+" key to change the FFT divider updates the analysis but leaves the "Fast mode" combo showing the old value. After a later sample-rate change, or the next power-on, the divider goes back to what the combo says. A divider chosen with the keys should persist through both.

Right now applyFftDivider clamps FftDivider to 4 when Tempo is down, then reruns TempoClick, FrequenzaClick and trasfClick. It never touches ComboBox3, the "Fast mode" combo. A rate change probably re-reads that combo, and the saved state on power-on probably does too, so the stale index wins and the key press is lost. I can't just make the rate handler remember the last divider, because the combo also has to feed the next power-on. So in applyFftDivider, before those handlers run, I find the item in ComboBox3's list whose text matches the divider and set that index. If no item matches, I leave the combo alone rather than inventing an entry.

The test starts in the frequency view, presses Label135 to go from 4 to 2, and checks that both st.FftDivider and the combo text are "2". Then it sets ComboBox2 to 48000 through operateSet and checks that the divider is still 2 and FftSize is 32768.